When a programme's day lists its sessions and one row is only a pause, such as "10:15–10:30 Coffee break" or "15:00 Kaffeepause", that pause comes out as an event of its own. Readers get spurious "Coffee break" entries in their calendar. Pauses should yield no event, and the real sessions should still come out as before.

In the Assembler, once a heading stands above session lines, each row whose line passes isSessionLine or namedBelow is split into sessions. Each of its times, save those said in passing, becomes a Candidate copied from the heading, and only after that loop is the heading put into m_split, so it is no longer an event beside its sessions. A coffee-break row goes down the same path and becomes a session. I plan a predicate beside onlyVenueAfterTimes that looks at every word token outside the time mentions. It is true only when at least one word is a pause word ("break", "pause", "kaffeepause", …) and every other word is a modifier like "coffee", "health" or "kurze". That way "Break-out session on soil", or any row with real content words, still counts as a session.

In the session branch, the check must return before any session is pushed. That means the m_split insertion moves ahead of it. Otherwise a day whose first row is a break would leave the heading unsplit, and the span of the school would reappear as an event. In the test, the programme gets a "10:15–10:30 Coffee break" row between Welcome and the seminar. The expected drafts stay the three real sessions, with no break and no span.